The result display of the main window is tied to the whole generated form. It reaches into every grid, pie, bar chart and caption by its widget name. It also does work that belongs to each page: fitting grid heights, and keeping the details, missed-calls and top-duration captions. That makes it hard to change one page's layout without touching the display, and other tools such as the drill-downs depend on the form too. The display should only feed a run's tables and series to the pages, and each page should own its widgets, captions and sizing. What the user sees must not change.

Right now ResultDisplay holds a Ui::TF_MainForm reference and names widgets directly. view() switches over every ResultGrid to return HG_Stats, HG_Missed, HG_Details and the rest. The constructor sets label words on four Chart_* pies by name. show() pairs the pie widgets with AnalysisResults members. On top of that it fits sizes itself: fullHeightGrids plus heightOfAllRows, which adds header, rows times the default section size, frame and an optional horizontal scroll bar. It refits on the scroll bar's rangeChanged, and the country grids get SectionHeights::countriesGrid. It also stores m_detailsListed, m_missedListed and m_topDuration only so it can rewrite L_Details, L_Missed and L_Top_Duration in retranslate().

The cause is that the page objects never owned their own content, so the display became the place where layout knowledge piled up. I want the display to receive the places it shows results in, and nothing else. That means the dashboard, countries, top-duration and details pages, the day and hour bar charts, and the records label, gathered in a small struct of references so the constructor stays readable. I considered keeping the Ui reference and only moving the height code out. But the drill-downs and other tools would still depend on the form, and the caption state would stay split. Passing the pages makes the display's dependencies explicit.

With that, view() routes by grid. The two country grids go to the countries page, TopDuration and Details go to their pages, and every other grid falls through to the dashboard. I need a default branch there and no longer a Q_UNREACHABLE, so I must be sure Missed really lives on the dashboard. A new pie() asks the dashboard first and then the countries page. It gives null for grids without a pie, so the pages' pie lookups must return null for grids they don't hold. In show(), each pie part captures pie(grid) when it is queued. That is fine because the pages outlive the display, but a null there would crash, so the six listed grids must all resolve.

showFigures() hands detailsListed to the details page and missedListed to the dashboard page. retranslate() shrinks to the records status line. The grid-height fitting, maxUnscrolledRows and setTopDuration leave the display. The pages probably take them over, and I still need to check that each page redoes its captions on a language change and refits after new rows arrive, as fitGridHeights did from showFigures.

Other code has to follow. The main form builds the display from its TS_Dashboard, TS_Country, TS_Top_Duration and TS_Details pages, Chart_Days, Chart_Hours and L_Records. Whatever called setTopDuration or fitGridHeights has to move to the top-duration page or the pages themselves. DrillDowns takes the ResultDisplay and connects through view() instead of widget names, and it reads CurrentParams instead of TF_Params. CSV export and the calls window still take models from the display, which is unchanged.

Tests should pin down that view() returns, for every ResultGrid, the same widget the owning page exposes. They should check that pie() is non-null for Stats, IntlCalls, both top-caller grids and both country grids, and null for Missed and Details. After a run, the details and missed counts should reach their pages, the records label should carry ResultTexts::records, and with no run shown it should be empty. The dashboard's full-height grids should still fit their rows, including when the horizontal scroll bar appears.